After a configuration or module settings file is loaded, the log message is built from a full comparison of the file against the head-end. That comparison reads every image module's EEPROM image, and each read restarts the module. The message also cannot say when a module's value was not checked, or when a module did not come back after a reset. The load report should come from the load's own verification. It should name modules that did not keep a value, modules that were not checked and modules that did not return after the reset, and it should say "verified" only when everything held.

Today MessageLog::loadOutcome takes a Compare::Result and walks its ModuleDiffs. Same counts as loaded and kept. Values and Image count as loaded but not kept. OnlyB is skipped, and every other outcome counts as refused. From these counts it builds "Loaded X into N", then either ", verified" or "; N did not keep a value", and "; N in the file not loaded" when anything was refused. So the message depends on a comparison that reads images. The comparison is also moving to HeadendCompare, where images are read only on request, so an image that was not read would now be misreported.

The verification step in verifyLoad is changing to produce a Verify::Outcome. I will make loadOutcome take that outcome instead. Loaded becomes the sum of held, notHeld, unchecked and notBack. When outcome.ok() is true the message ends with ", verified". Otherwise it appends one clause for each non-empty group: "did not keep a value", "not checked" and "not back after the reset". The "in the file not loaded" clause goes away. The outcome has no refused group, so whether that case still needs reporting somewhere else needs a look. I include files/Verify.h in place of files/Compare.h, change the header's declaration to match, and update verifyLoad's caller. The sizes are qsizetype, so I cast them to int for countModules.

I also assume ok() means all three failure lists are empty. If it is stricter than that, the function could return with no reason clause. Tests should cover four cases: an all-held outcome gives exactly ", verified"; each failure group produces its own clause in the fixed order; the loaded count includes every group; and mixed failures produce every matching clause.